When the program's network module (net.so) cannot be loaded, signing in or registering shows only a generic error code and the text "try again". Users cannot tell that the install is broken. They should see a clear Vietnamese message that the network component is missing and the program should be reinstalled.

Today AuthErrorCodes::fromResponse looks only at response.error. A failed load of the network module probably surfaces as an ordinary HttpError::Network, so it maps to "network-request-failed". The login and register screens then fall through to the generic "Đã xảy ra lỗi (code). Vui lòng thử lại." text. The HttpResponse carries a networkModuleMissing flag. I'll check that flag before the switch on the error kind. When it is set, I'll return a distinct "network-module-missing" code. Both getFirebaseErrorMessage functions will map that code to TransportException::kNetworkModuleMissingText rather than a new literal, so the wording stays in one place. Sign-in is usually the first request a user makes, so this is where the case has to be told apart.

Checking the flag before the switch matters. If it sat inside the Network branch, the same failure reported with another error kind would slip through. The tests need three things. The flag must override HttpError::Network in the mapping test. The login screen must show the reinstall text for this code. The register screen must show that same text as well.